Stack files can now describe amorphous films and amorphous substrates for reflectivity. Diffraction still treats every layer as a crystal, so such a stack would be read wrongly or have media silently dropped. Diffraction should refuse these stacks and name the line of the amorphous medium, so that nobody trusts a curve that models the stack incorrectly.

ResolveStack turns a StackDescription into a LayerStack. It looks up the substrate and each layer's material by name, through the material lambda, in the crystal library. The reader now accepts "film FORMULA DENSITY THICKNESS" lines and "substrate amorphous FORMULA DENSITY". For these it puts the formula into Substrate or Material.First and marks the entry with a positive density. That means ResolveStack would try to find a formula such as SiO2 as a crystal, or would fail with a misleading message. An amorphous medium also has no Bragg reflection, and the code does not model what its absorption does to the crystal's curve.

I want to refuse early, before any lookup. I will use the existing refuse helper with SubstrateLine or entry.Line, so the message points at the right line. I check the substrate first, then walk every group's layers, and the first amorphous entry decides. I choose refusing over skipping amorphous films because skipping would hide an effect the curve should show. The Layers page needs a similar guard of its own. A test should check that a stack with a film, or with an amorphous substrate, is refused with the right line and wording, and that crystal-only stacks still resolve.